Disk temperatures come only from ATA/SATA drives read through S.M.A.R.T. On a machine with NVMe SSDs those drives never appear in the disk table, and a machine with only NVMe storage finds no disks at all. The monitor should also list NVMe controllers, with model, serial, firmware and the controller's composite temperature, after the ATA drives and within the existing table size. It should keep reading them on later refreshes, keep the last value when a controller stops answering, skip controllers that report no reading, and release their handles when drives are closed.

Right now `ScanDisks` resets the table sources, the SCT flags and `m_rightsMissing`. It then probes drives 0 up to `platform::kMaxPhysicalDrives`, either through the Windows 9x `m_smartVsd` device or by opening each physical drive, and returns whether `DiskCount` is above zero. Nothing ever talks to an NVMe controller. That is why NVMe disks are missing, and why an NVMe-only machine reports no disks. The platform layer now has `OpenNvmeController` and an `NvmeDevice` with `SendAdminCommand`, so the reader can reach the controllers.

I add an NVMe pass at the end of `ScanDisks`, after the ATA drives, so NVMe entries follow them. It walks controllers 0 up to `platform::kMaxNvmeControllers` and stops once `DiskCount` reaches `core::kMaxDisks`, which keeps the table limit that the "ends at eight entries" test checks. A failed open with `AccessDenied` sets a new `m_nvmeAccessDenied` flag, reset at the start of the scan like `m_rightsMissing`, so the caller can probably report missing rights. For each opened controller I send Identify Controller and take model, serial and firmware from the page. Then I read the SMART/Health log and take the composite temperature. Only if both succeed do I add the entry and keep the device in `m_nvme`. Otherwise the `unique_ptr` goes out of scope and the handle closes. This matches "no reading means not listed": a Kelvin-zero composite yields no value, so `ScanDisks` returns false and no handles stay open. A `RightsMissing` status from either command also sets `m_rightsMissing`.

The entry needs a drive number, and ATA drive 0 and NVMe controller 0 would collide. I store `core::kNvmeDriveFlag | controller` in `DriveNumbers`. I do not keep a parallel array, because the table already has `IsNvme` and `ListsNvmeController` helpers that key off the flag. In `ReadDiskTemperatures` the flag check has to come before `DeviceFor`. Otherwise a flagged number would index `m_drives` past its end. Flagged entries go to `m_nvme[controller]` after a bounds check. They are read only when `m_smartVsd` is absent, since the VSD path has no NVMe devices. A controller that fails that read leaves `read[entry]` false, and the temperature stays untouched, so the last value stands.

`ReadNvmeTemperature` is shared by the scan and the refresh. It writes at `table.DiskCount`. That works because `ReadDiskTemperatures` already sets `DiskCount = entry` before each read, and the scan increments `DiskCount` only after the write. The refresh sends only the log page and does not repeat Identify, since the strings do not change. The test asserts a single command with opcode 0x02. It also checks that the slot correction applies, with 41 plus 1.5 shown as 43.

Elsewhere, `CloseDrives` must also reset every `m_nvme` entry so that `StopSmart` leaves zero open handles. I add `NvmeControllerOpen(int)`, like `DriveOpen`, with the same range guard, so tests can check that the handle is held. The header needs `m_nvme`, `m_nvmeAccessDenied` and the new private functions. `nvme_commands.h` has to supply `IdentifyControllerCommand`, `SmartHealthLogCommand`, `ReadNvmeIdentity` and `NvmeCompositeTemperature`, with the exact command values the simulator accepts.

The tests should pin down several things. An NVMe drive follows two ATA drives with its strings, temperature and `NvmeComposite` source. ATA drive 0 is still listed next to NVMe controller 0. A controller that stops answering keeps its old value while the ATA drives update. A controller with no reading is left out. An NVMe-only machine scans in direct mode and sets the flagged drive number, as in entry 1 being `kNvmeDriveFlag | 2`. The table never grows past eight entries.